The test sources have drifted from what the project's clang-format configuration produces. In the sign-in pipe parser test, the rows of the data table are wrapped by hand, so a formatting check or a plain format-on-save run rewrites them. That creates noise in unrelated reviews. The same drift is in the colour-token, vendor-session and music-player tests. I want these files to match the formatter's output exactly, so that reformatting leaves them unchanged. No test case, expected value or row order should change, and test behaviour must stay the same.

The data function in the sign-in pipe test builds one row per case with QTest::newRow, and each row streams five values. Those are the input bytes, a bool for whether the input parses, the expected cookies as pipe- and semicolon-joined text, the expected address, and the expected notices. Most rows end in two or three empty strings, and today they sit at the end of one line, as in `<< "" << "" << ""`. That is readable, but it is not what clang-format produces from our configuration. The formatter rewrites these lines whenever someone touches the file, so editing one row pulls a reflow of its neighbours into the change.

The cause is probably one specific clang-format heuristic. In a `<<` chain, it breaks before a string literal that directly follows another string literal. That explains why the trailing empty strings end up one per line, aligned under the first `<<`. Rows whose earlier operands are bools or QByteArray constructions can still keep one `""` on the first line. In a few rows the formatter also moves the QByteArray input onto its own indented line, because the row name and the input together run past the limit. I won't fight these choices with `// clang-format off` regions or by editing the config. The point is to have a file the formatter leaves alone. Fencing off the table would just bring back a place where the tool and the code disagree.

I could hand-tune the layout to look tidier, for example by putting each expected string in a named local. I won't, because that changes the test's structure for cosmetic reasons and makes the diff from the formatter's output harder to check. Running the formatter and accepting its result is the smallest change, and it is the only one that is stable under a later run.

The other test files have the same kind of drift, and I'll run the formatter over them in the same pass. In the colour-token test, describe() is rewrapped with more on its first line, and the QVERIFY2 condition joins onto a longer single line. Some of the longer rows are instead split before their QList argument. In the vendor-session test, a few rows and calls get rewrapped. One step splits an adjacent string-literal concatenation inside a QByteArray across two lines. That is still a single literal to the compiler, so the bytes are unchanged. In the music-player test, a one-line member function is collapsed, and the bundle-ID rows get the same break-before-a-second-literal treatment. I should check that each file in this pass comes out identical under a second formatter run.

The edge I care about is content rather than layout. Every row has to keep its name, its order and all five columns. Multi-line rows are easy to misread. I'll check the data tables carefully: the "address" row still expects the URL in the fourth column, "notices in order" still expects "done,closed,done" in the fifth, and "nothing after a bad line" still expects false with one cookie. The longValue rows must still build their input from SignInPipe::maxLineBytes. The row strings contain escapes such as `%09`, `\t` and a UTF-8 `é`, and these must not be touched by any re-encoding.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the test binaries build and report the same row names and results as before, and that running clang-format over these files produces no further edits. If the project has a format-check target, it should pass on these files.